Two of the transition tests, the dropped-wipe one and the one about clips after a dissolve, each carry the same long block. It saves the built file, reopens it, finds its sequence, reads it into a timeline slot, checks for exactly one video track, and lists where each item landed. Having that block twice makes the tests hard to read, and a fix to one copy can easily miss the other. I want both tests to share one routine for this. Their checks and expected placements must stay exactly as they are, and adding the next transition test should be cheap.

Right now both tests work through the same sequence inline. They save the fixture file under a chosen name and open it with testsupport::OpenedFile. They walk every object with ForEachObject until one answers to IID_IAAFSequence, then push a timeline with PushSequence and build a slot with Context(length, 2, 71). They run ReadComponent on the sequence and assert there is a video track with exactly one track inside. Only a few things differ between them: the file name, the slot length (80 in the wipe test, 100 in the dissolve test), and how each item is turned into a string. The wipe test calls Placed(item) and expects strings like "0..50 in 0". The dissolve test calls GetItemTrimValues itself and writes only "start..end".

I'll pull this into one protected member of the fixture. It takes the EffectFile, the file name, the slot length and a flag that says whether to add the " in N" part. It returns the list of placement strings. Each test then shrinks to building its file, making one call and comparing the result. I'm choosing a flag over passing a formatting callback because there are only two formats, and they differ only by that suffix. A callback would add noise at each call site for no gain. The helper will build the strings from TrimValues directly, so it doesn't need Placed. I still need to check whether Placed is used anywhere else. If the wipe test was its only user, it can probably go.

A catch with gtest: ASSERT_* macros only work in functions that return void, and this helper returns a vector. So the open check becomes EXPECT_EQ, and the two structural checks (no sequence found, not exactly one video track) become ADD_FAILURE with a short message, followed by returning an empty list. The test is still marked failed, and the caller's EXPECT_EQ against its expected placements fails as well, because none of the expected lists are empty. The one behaviour change is that a failed open no longer stops the test at once. The helper goes on to search, finds no sequence, and reports that too. I'm fine with a second message on a path that is already broken.

I should also make sure the combined check means the same as the old pair. The earlier code asserted that the video list was not empty before looking at front(). In the helper, the empty check has to come first in the condition so that front() is never called on an empty list. Short-circuiting handles that.

The file names must stay distinct. The wipe test switches between "replaced.aaf" and "dropped.aaf". The dissolve test still numbers its files with ++saved_, so each case writes its own file into dir_. Those expressions move into the call arguments without change. The lengths 80 and 100 carry over as well, and the per-test format choice passes as true for the wipe test and as false for the dissolve test.

For testing, the point is that nothing observable changes. The wipe test must still give {"0..50 in 0", "40..50 in 0", "40..70 in 0"} when the transition is replaced and {"0..45 in 0", "45..70 in 5"} when it is cut. Every dissolve case must still match its c.placed list. If those pass with the shared helper, the extraction kept the behaviour, and later transition tests can reuse the routine instead of copying it a third time.